The scope-related headers sit in a loose layout. The main form and the shared scope state live under "app", recorder link glue lives under "recorder", and everything else is piled flat in "scope". The headers should be grouped so each one's place shows its role: windows, display, or front panel. Shared state should sit with the other common code.

This recorder form source reaches the main window and shared state through "app/main_form.h" and "app/scope_state.h". It gets recorder link glue from "recorder/recorder_links.h" and the display, front-panel and window headers from a flat "scope" directory. Once those headers move into scope/windows, scope/display, scope/panel and common, these includes stop resolving. So every includer needs its paths updated, tests and settings code included. A compatibility shim at the old paths would keep builds working, but it would leave two names for each header, and that defeats the point of the move.

For this file the work is only include paths: main_form and scope_windows go to scope/windows, display to scope/display, front_panel_controls, panel_handler_tables and recorder_links to scope/panel, and scope_state to common. No behaviour changes. The check is that the project builds cleanly and the existing tests pass. Any stray include of an old path should fail loudly at compile time.